When a group of study data is uploaded, any rows written to that group while the request is still in flight are deleted along with the rows that were actually sent, so that data never reaches the server. After a successful upload, only the rows that were sent should be removed. Later rows should stay and go with the next upload. A group should disappear only once it has no rows left.

Today the upload thread reads a group with selectStudydata, posts it, and on success calls updataGroupId for that group. That call probably drops the whole group and everything in it, including rows written during the round trip. Overlapping starts only set m_rescan, and finishRun then rereads every pending group and keeps going. That can also pick up a group whose part is still being played. I want to record, just before posting, the highest rowid the group has, and after success delete only rows at or below it. The groups row is removed only when no studydata remains for it. Rowid works as the marker because later inserts get higher numbers, as long as rows are never deleted from the table's top end; that is an inference about SQLite's rowid allocation. A timestamp would be less reliable.

I also want a second start during a run to append only the group ids that exist at that moment. Groups the run has already met are skipped, and the rescan is dropped. Edge cases: an empty group has max rowid NULL, which reads as 0. An unknown group id must delete nothing. Tests should check that a row inserted mid-request survives, that the next run sends it alone, and that other groups stay untouched.